Cell params and attrs, and marker attrs, lose their dimension information when they go out to GDSII metadata. A number with a dimension that has no literal, like an area, is written bare as soon as it sits inside a list or named value. The export should write each value's full source literal, dimension comments included, also inside lists.

Right now the export writes every cell param, cell attr and marker attr through `stored_literal(ir::Stored::ToTheEnd)`. That form belongs to IR text. It keeps "2500 # area" only when the number stands alone at the end. Inside lists and named values it drops the comment, because the comment would hide the closing bracket. In GDSII metadata each value is its own property, so nothing follows it on a line. Cutting the dimension there only loses information. I'll switch all three call sites to `to_literal()`, which always writes the spec form. A list then comes out as "[2500 # area]". A reader takes that comment to hide the closing bracket, so the import probably can't parse it back; it is said to warn about entries it can't read, but that still needs a look. I'll document this trade-off in a comment above the loops.

The marker path keeps its existing `entries.add` check for text holding NUL. The header comments on `Stored` and `stored_literal` should now describe IR text only, not GDSII metadata. The value test's comment should say `to_literal` still writes the comment inside brackets. A new export test should give a cell attr an area number alone and inside a list, plus a marker attr with the same value. It should pin the exact property texts: "attr:a=2500 # area", "attr:v=[2500 # area]", and "area=2500 # area".